While a Flash quiz loads, the quiz area stays blank, and a screen reader hears nothing. A movie that hangs before its first frame leaves that blank for thirty seconds, and then the message wrongly blames the emulator. Readying the player ahead of time holds a lot of memory, which a 2 GB school computer cannot spare. A movie that keeps growing in memory is never stopped.

Wanted: say "loading" over the area, including to assistive technology, until the first frame. Report a movie that never draws within about ten seconds, in Galician, but allow extra time when the player is starting cold. Ready the player ahead only for Flash movies and only when memory allows. Stop a movie that outgrows its memory bound, with a clear message.

Today `restart()` switches the stack to the view, starts `m_loadTimeout` at a flat `LoadTimeoutMs` of 30000, and calls `play()`. Until the `playing` callback fires, the user sees only an empty view. If it never fires, `fail()` says "O emulador de Flash non respondeu…". For a movie stuck in a script of its own, that message is misleading: the emulator is fine, the movie simply never painted. Thirty seconds of blankness is also a long time for a pupil to wonder whether anything is happening.

I want one wait that covers the movie itself and a second, one-time allowance for the engine's cold start. The view interface is gaining `ready()`, so I can tell the two cases apart. `restart()` reads `cold = !m_view->ready()` before playing, clears `m_coldWait`, and arms the timer for `FirstFrameMs`, which is 10 s. When the timer fires and the view is still not ready, it re-arms once for `ColdStartMs` (20 s), using `std::exchange` on `m_coldWait`. Otherwise it fails with a message naming the movie and saying it drew nothing in ten seconds. This keeps a cold start at the old thirty-second ceiling, while a stuck movie on a warm engine is reported after ten. I considered simply shortening the single timer, but a busy machine compiling the emulator would then fail good movies.

For the waiting itself, I'm adding a plain `QLabel` overlay, `quizLoading`. It is a child of the host rather than a page in `m_stack`, because the view must stay current underneath so it can paint and take focus. The overlay is filled with the movie's background colour, or `AreaColour` when the movie gives none, with text in black or white depending on lightness. That way the first frame replaces it without a jarring flash. It mentions the slow start only when cold. A `QAccessible::Alert` event makes a screen reader announce it the way a dialog's text would be. A `resizeEvent` override keeps it covering `rect()`. It must be hidden on every exit from loading: in `playing`, in `fail()`, and in `hideEvent` when the quiz is left mid-load.

`prepare()` currently warms the engine whenever the player is installed. That costs some 150–250 MB for the rest of the session, and it is pointless when the configured movie is not a `.swf`. I'm gating it on the extension and on `MemAvailable` from `/proc/meminfo` being at least 1536 MB. If the file can't be read, `availableMemoryMb()` returns 0, so the fallback is to skip the warm-up. The first visit then loads cold and says so, which is exactly what the overlay's extra line covers.

The view is also gaining an `outgrown(limitMb)` callback for a movie whose page passes its memory bound. The host should treat it like `failed`: ignore it outside Loading or Playing, and otherwise `fail()` with a Galician message that gives the limit in MB. The bound and the stopping are the view's business. What still needs a look there is that the next play really starts in a fresh process.

Tests should pin down the following. With a stuck movie, the label is visible at once, starts with "A cargar o cuestionario…", has an accessible name equal to its text, and covers the host. The state turns Failed no earlier than about nine seconds, with the exact message, the label hidden and the message paper showing. A good movie afterwards plays with the label gone. A greedy movie should fail with the 512 MB message, which is the limit the tests expect, and the next movie should still play. At window level, leaving a stuck movie with Escape should drop the engine's processor use to near zero, and a later visit should report the ten-second failure.